Planned loops read and store two-dimensional array elements, such as b[i, j] held in a run's registers, only through the slow general element path. Only one-dimensional arrays get the fast in-register access. Loops over 2D arrays laid out by rows of the stride should get the same fast reads and stores. Results must still match the ordinary path, including second indexes that run past a row's end.

Today SlotForm gives an element the fast VMPLAN_X_ITEM code only when its array sits in a run slot and is not twoD. Every two-dimensional element falls back to VMPLAN_X_ELEMENT. StoreItem in the run-registers class makes the same split and rejects twoD outright. For arrays whose first-index factor k equals ARRAY_ROW_STRIDE, element i*stride+j is just row i, column j, so a direct lookup like Item1 works. I'll add a VMPLAN_X_ITEM2 opcode before STORE_LOCAL, plus an Item2 lookup. Item2 bounds column against the stride and row against rowCount. It grows a row's length only on a write within its capacity. Other k values still take the general path.

To keep the code choice in one place, I'll put VMPlan_ElementCode in this header, which needs VMValue.h for ARRAY_ROW_STRIDE, and have SlotForm call it. SlotForm also has to carry el.j's register in the op's spare field. The threaded op table macro gains an item2 label, so each user of it needs an item2 handler; those still need a look. A test should pin a second index crossing 31999 to 32001 for both reads and stores, checking the result against the ordinary path.